Recursive deletion of a folder is assembled by hand in the sim FileSystem::Delete: the ownership check, the descriptor, the identity check and the emptying all live there. The fileio library itself cannot remove an entry together with its contents under the usual ownership rules. That capability should live in fileio next to the other entry operations, so other callers get the same careful behaviour.

Right now removeContents sits in the TemporaryFolder source and is declared in its header, though nothing about it is specific to temporary folders. It lists a folder's names whole, then unlinks each entry. On is_a_directory or operation_not_permitted it opens the entry with O_NOFOLLOW, empties it recursively and removes it with AT_REMOVEDIR, keeping the first failure. FileSystem::Delete wraps it with mayTake, open, fstat and a device/inode comparison. I want that sequence to become an Entry operation, removeTree, which answers FileError::notOwned or FileError::changed where Delete now builds its own answer.

I'm moving the function unchanged into the folders source, beside listNames and liesWithin. I'm also moving its declaration to the folders header. That source then needs Faults.h and unistd.h for injectedFault and unlinkat. The Entry source includes the folders header, and Delete drops the TemporaryFolder include and its folder stat. Other users of the old header probably need checking. Tests should cover a recursive delete of nested folders, a subfolder swapped for a link being removed as the link, an injected remove fault being reported, and a folder not owned being refused.